Devices with a USB Audio Class 2.0 function stop during start-up. The HAL's AudioControl parse for class 2.0 only prints that it is not built yet and returns STATUS_NOT_IMPLEMENTED. It should parse the class 2.0 AudioControl interface so these devices can start and be used.

Right now CAudioHalUac2::ParseAudioControl ignores its interface and length arguments and returns STATUS_NOT_IMPLEMENTED, so start never goes past it on class 2.0 hardware. The shared parser in the model code already walks class 1.0 descriptors into entities. It is gaining a class 2.0 flag: feature units build CUac2FeatureUnit, extension units and clock sources are built for class 2.0 only, and every entity is marked with SetClass2. It is also gaining a ParseAudioControl20 entry alongside ParseAudioControl10. Keeping one walk for both classes avoids a second parser inside the HAL that would drift from the first.

The HAL method then only needs to hand ParseAudioControl20 itself as both HAL and graph, plus the interface bytes, the length, and m_usVendorId and m_usProductId so the per-device checks still apply. That means including model/AudioControlParser.h. Subtypes the walk does not build, such as clock selectors, multipliers, effect and processing units, fail the parse, and that status passes straight back to the caller. A test should check that a class 2.0 interface with a clock source and a feature unit parses and links, and that a clock selector returns a failure instead of STATUS_NOT_IMPLEMENTED.